The FEN code in the game layer reaches up into the front end and the platform's file handling: it reads and writes the board file itself and reports errors through the front end's message box. It also keeps its own copy of the piece-letter table and letter lookup, which the board display duplicates, and it spells castling rights as bare numbers. I want this module limited to parsing and producing FEN text. Reading and writing the board file should live in the shell. The piece letters should be defined once for the whole program. Board-file behaviour and FEN output must stay as they are.

Today this file does three jobs. It parses a FEN line into a ParsedFEN, and it sets that position up, either checked through SetupParsedFEN or unchecked through PlaceParsedFEN. It produces FEN text in FenText. It also carries WriteFEN and ReadFEN, which open FenFileName through TextFile, call ErrorMsg from the front end, and clear InLibrary after a successful read. That last job is why the file includes frontend/FrontEnd.h and platform/TextFile.h. The game layer should not know about either one, and with them here any other front end or a test build drags in the console's error reporting.

I am moving WriteFEN and ReadFEN to a new file in the shell and deleting them here, along with the two includes. The shell's ReadFEN goes through the game's LoadPosition, which resets Ply, runs SetupFEN and clears InLibrary, so a successful read still leaves the book. I keep the check that refuses a line with an embedded NUL, because otherwise the parser would silently read only the first part of the line. The error texts "No Board File Found", "Write Failed" and "Bad Board File" stay the same. One alternative is to keep the functions here and pass an error callback in. That still leaves file I/O in the game layer, so I am not doing it.

The local PieceChar table and CodeOfLetter duplicate what the board display keeps for itself. I am replacing both with one PieceLetter table and a constexpr CodeOfLetter in the shared globals header. The old table here put '*' at codes 7 and 8, and the new one has blanks there. Those codes never stand on a real board, so FenText writes the same text as before. The new CodeOfLetter skips a blank explicitly, so a space cannot match those slots. A NUL never matches any entry either, which covers what the old strchr guard did. The castling bits become WhiteShort, WhiteLong, BlackShort and BlackLong in both the parser and FenText. I need to confirm those constants hold 1, 2, 4 and 8. If they don't, the rights stored in CastleStat would no longer match what the move code expects.

PlaceParsedFEN exists only so that tests can set up diagrams that leave a king en prise. I am removing it so the module offers one way to set up a position, the checked one. PlacePieces and FinishSetup stay private to this file. The test helper SetFen then has to place the pieces itself: zero the board, fill the squares, and rebuild the hash state. I also need to search for any other caller of PlaceParsedFEN, ReadFEN or WriteFEN, and for anything that includes this module's header expecting the file functions, and point it at the shell header instead.

There are a few edge cases. A board file that cannot be opened, or that fails to parse, must leave the current game untouched. SetupParsedFEN already keeps the old state when it refuses a placement, and LoadPosition returns before it touches InLibrary. A write that fails partway must still close the file and report the failure. I keep the order of evaluation so that Close runs even when Create or Write has already failed.

The tests should pin down several things. A FEN round trip through FenText should give the same text for positions with every combination of castling rights, so K, Q, k and q come out in that order from the named bits. CodeOfLetter should map each of "PNBRQKpnbrqk" to its code and return Empty for a space, a NUL and any other letter. Reading a board file should clear the book flag and reject a line that contains a NUL. And SetFen should still accept diagrams with a king left in check.